Deleting an FTP chroot user rewrites the chroot list without taking the account locks. An account change that a kill cut off can later be rolled back and undo that write. A concurrent change can also run alongside it. The deletion should be ordered with account changes so it survives recovery.

Today ZEPAFTPDeleteChrootUser checks pList for NULL and then opens a molb::FileRewrite on ftputil::kChrootList. It takes no lock first. The chroot list is probably one of the files an account transaction records. So if a user change was killed mid-way, its later roll-back puts back the old list and erases our deletion. Nothing keeps another writer out while we rewrite either. The fix is to take zepa_accounts::AccountLock with MOLB_LOCK_ACCOUNTS and MOLB_LOCK_EX before the rewrite, and return -1 if Take fails. Take recovers any cut-off change before locking, and the destructor releases on every path.

I use the shared AccountLock instead of calling MOLBFileLock directly, so that recovery runs first and release is automatic. That also means including account_txn.h for the lock and molb_file.h for the lock constants. The add and enum chroot paths and the netbackup password setter need the same treatment. Enum takes MOLB_LOCK_PW shared. A test should check that a deletion made after a cut-off change is still there once that change is recovered, and that the call fails when the locks stay busy.